When a recording cannot be opened, the player loses the reason. The wrapper's OpenMovie returns with no movie and keeps neither the engine's error code nor its explanation. The window then carries on as if nothing were wrong. After a failed open, the wrapper should keep both the code and the engine's reason, so the window can tell the user why the recording is unplayable. A successful open should leave no error behind.

Today OpenMovie releases whatever it held and clears path. If the path fits in 255 bytes, it opens the file and builds a movie with EngineMovieFromFile. Any failure just falls through to clearing path, UpdateCaption and return 0. Both the OSErr from EngineOpenMovieFile and the one from EngineMovieFromFile are dropped. A path that is too long leaves no trace at all. I'll add public lastError and lastErrorText members rather than change the return value, because the caller already reads wrapper.movie afterwards. At the start of each open I set lastError to kEngineParamErr and clear the text. The paths that fail without an engine call, chiefly the over-long path, then still report a failure, and I give that case its own wording. The early return before ReleaseHeld comes before this reset, so it leaves the previous values; that needs a look.

The engine's LastErrorText has to be read right after the failing call. EngineCloseMovieFile could replace the reason, so I take it first. EngineMovieFromFile returning noErr with a null movie still counts as a failure, as kEngineInvalidMovie. After a success, lastError is noErr and the text stays empty. The fake engine needs a way to script an open error and its text. Tests should cover a missing file, a malformed movie, an over-long path and a later success clearing both fields.